Print history does not remember what content a job printed. When someone later reprints an earlier job, nothing can say whether the template file and its data still match what went out then. Each history entry should carry that record and keep it when history is saved and reloaded.

Right now `HistoryRecord` holds the settings, the status, the rows printed and the counter starts, and nothing about the content printed. `toJson` writes only those fields, and `historyRecordFromJson` reads only those fields. `JobResult` is gaining a `contentDigest` that the job runner fills from `jobContentDigest` when a template path and history hooks exist. So I copy it into the record in `historyRecordFor`, write it as "contentDigest" in `toJson`, and read it back in `historyRecordFromJson`. I write the key only when the digest is non-empty, the same way `counterStarts` is skipped when it has nothing to say. That keeps entries for PDF exports or untitled templates free of a meaningless field. Older history files have no such key, and `text()` should then give an empty string, which probably just means "unknown".

`CounterRange`'s start field is probably now `first` instead of `from`, matching `CounterStart`, so the append in `historyRecordFor` has to follow that rename.

Tests should check three things:
- A record with a digest survives a round trip unchanged.
- JSON without the key loads with an empty digest.
- An empty digest writes no key.

A fourth check would confirm that `historyRecordFor` carries both the digest and the counter starts through.